When the user has moved the data folder to another drive or sync folder and that folder is gone, Payvane quietly shows an empty bill list, both in the window and when listing from the command line. That empty list looks like the user's real bills. Payvane should instead say at once that the data folder is missing and ask whether its drive is connected.

Today the data-folder code only catches a missing chosen folder inside makeFolderFor, which refuses to recreate it and sets "The data folder … is missing; is its drive connected?" as its reason. That covers saving only. Loading does no such check. BillFile with state Missing gives an empty notice, because notice() speaks only for Damaged or Unreadable files. The command-line listing, after its missingHomeFolder check, goes straight to the bill check. So an absent drive reads as "no bills". I'll pull the condition into a function, missingDataFolderFor(path), that returns the sentence or an empty string, and have makeFolderFor use it so the wording stays in one place.

BillFile::notice() returns that sentence plus a line saying no bills are shown or saved while the folder is gone. It does this only for Missing, so the default folder and an ordinary first run stay silent. The listing check fails with the sentence before reading anything. Tests should cover two things. First, the sync-folder test: load() is empty and notice() mentions "is missing". Second, an entry test: a DataFolder setting pointing at a gone folder makes listing exit 1, write no output, print that error and leave config untouched.